The model readers load their whole input into memory before scanning. Given a stream that never ends, such as /dev/zero, they read until memory runs out. Instead they should refuse any input above a fixed, generous size and tell a too-long input apart from a read error. Separately, when a scanner meets a character no rule accepts, the report should show unprintable characters by name (carriage return, NUL, other control or high bytes). For files with DOS line endings there should be a short note explaining the cause.

Right now Read_Whole_Stream appends chunks of 64 KiB until fread returns zero. It returns false only when ferror is set. For a regular file it reserves the remaining size plus two bytes first. Nothing caps the total, so a device that never signals end of file makes the string grow without bound. A bool also cannot say why the read stopped.

I'll turn the result into a three-way enum, Ok, Read_Error and Too_Long, and add a limit parameter. In the header the limit defaults to a constant of 2^30 bytes. Two checks apply it. For a regular file, fstat already gives the remaining size, so if that exceeds the limit I refuse before reserving anything. For devices and pipes I keep a running total in the chunk loop. On overflow I append only the bytes up to the limit and then return Too_Long, so the text holds exactly `limit` bytes, which matches the documented behaviour. Input of exactly `limit` bytes must still return Ok. Every caller that tested the bool now has to handle the enum and print its own message for Too_Long. I still need to find those callers. Tests should pin down three cases: a stream of exactly the limit reads Ok, limit+1 gives Too_Long with `limit` bytes kept, and a regular file over a small limit is refused up front.

While I'm in this file I'll add the shared printing helpers the scanners probably duplicate. Print_Illegal_Character prints \r and \0 by name, other bytes below 0x20 or at 0x7f and above as \xHH, and anything else literally. Print_Dos_Note prints a single line explaining DOS line endings. The scanners then need to call these, with the note once per file.